PNG export always writes 8 bits per channel, which limits smooth diffusion gradients. There is also no way to pick the colour space a drawing is diffused in. Users want a menu toggle for 16-bit PNG output and a File > Drawing Settings entry to change the colour space, with that change undoable.

The function that wires the panel to the viewer connects each menu action to a viewer slot. Load, Save as PNG, Save as XML, keyframing and bitmap loading are wired there. There is nothing yet for PNG depth or for drawing settings. So even after the viewer gains a depth toggle slot and a drawingSettings slot, the menu entries would do nothing until they are connected here. The panel probably already defines actionPng_16_Bits and actionDrawing_Settings, but that needs a check in the UI file.

The depth action is a checkable option, so I connect it to toggled rather than triggered. That way the bool reaches setSixteenBitPng directly. Drawing Settings is a one-shot dialog, so triggered fits it. The viewer keeps pngDepth at 8 by default, so the action should start unchecked to match. A test should check that toggling the action changes the depth savePng hands to the renderer. It should also check that picking the same colour space in the dialog records no undo step.